The codec manager keeps its codecs, and is itself handed out, through plain pointers with hand-written deletes spread over the factory, adding, removing and destruction. It works today, but who frees what is easy to get wrong: one missed or doubled delete leaks a codec or frees it twice. A leaked codec also keeps the "only one G722/PCMA/PCMU may exist" mark set. Ownership should be automatic inside the manager and its factory, while the public interface still takes plain codec pointers. Re-adding the same codec must only change its priority, and removing a codec must free it.

Today `CCodecManager_impl::create` allocates the manager with `new` and deletes it by hand when `CWrapperPj::codecRegistry()` yields nothing. The system then wraps the returned raw pointer with `codecManager_.reset(...)`. The map `codecs_` holds raw `CCodecInterface*` values. `addCodec` deletes any previous codec of the same name unless it is the very same pointer, `removeCodec` deletes the found codec, and the destructor deletes every entry. `createCodecG711` and `createCodecG722` return `new` objects guarded by atomic "exists" flags. Each of these spots owns memory by convention only, so a future edit can easily add a leak or a double delete.

I want the manager to own its codecs through `std::unique_ptr`, with the map typed accordingly, and `create` to return a `std::unique_ptr<CCodecManager_impl>`. The failure path then needs no explicit delete: returning nullptr drops the pointer, and the destructor still runs and clears the manager mark. The comment about that moves to where the pointer is made. On the system side, `initialise` simply assigns the result. The manager's own default codecs should never pass through a raw pointer. So I put owning factories `makeCodecG711`/`makeCodecG722` in the anonymous namespace and feed them to a private `add(std::unique_ptr<...>, priority)`. The public `createCodecG711`/`createCodecG722` stay, because callers use them through the interface. They just `release()` the owning pointer, and a comment states that the caller owns the result until it hands it to a manager.

`addCodec` has to keep the interface signature with a plain pointer, since it overrides `CCodecManagerInterface`. The subtle case is a caller adding the same object twice. If I blindly wrap it in a `unique_ptr` and assign it into the map, the old owner deletes the object that the new owner still holds. So before wrapping, `addCodec` looks up the name, and if the stored pointer is the same object, it only updates `priorities_` and calls `setPriority`. Otherwise it hands a fresh `unique_ptr` to `add`. A null pointer is ignored in both paths.

Inside `add`, moving into `codecs_[name]` destroys any different codec of the same name, which replaces the explicit delete. I capture the raw address before the move so the debug log still prints it. `removeCodec` no longer deletes anything: erasing the map entry frees the codec. In the destructor I keep the per-entry log and take the address with `.get()` before resetting. The explicit `reset()` keeps the old order of logging, then destroying, codec by codec.

The codec's own destructor probably clears its exists flag, so freeing a removed codec matters beyond memory: without it a new G722 could never be created. The header needs `<memory>`, the new map type, the `add` declaration, and a note on `addCodec` that it takes the codec over.

A test should pin this down. After `removeCodec("G722")`, `createCodecG722()` must succeed, which shows that the old object was freed. Adding that object at 50 and then again at 60 must leave priority 60 and not crash. A further `createCodecG722()` must return null, which shows that the manager still holds exactly one live G722.